Many test files each carry their own copy of a "poll until a condition holds or time runs out" helper, under different names and with slightly different timeouts and sleeps. Tests should share a single waiting helper so behaviour is consistent and fixes happen once.

This snapshot capture test defines its own WaitUntil in its anonymous namespace. It pumps Qt events, sleeps 5 ms between checks, and gives up after a default of 5000 ms. Other test files repeat the same loop as WaitUntil, WaitFor or Spin. Their defaults range from 5000 to 10000 ms and their sleeps are 2 or 5 ms. The Spin variants re-check the condition once more after the deadline. That drift is the reason to consolidate. I will pull in TestEnv::WaitUntil with a using-declaration rather than rename every call site, so the calls in this file stay as they are. test_env.h is already included here.

I still need to check what default timeout the shared WaitUntil uses. Any call here that relies on the 5000 ms default could time out earlier or later than before. While I'm in the header block, I'll also put snapshot_test_util.h in alphabetical order. The tests here should keep passing unchanged. The real check is that the snapshot waits still succeed under the shared helper's timing.